Each trace test builds its own private temporary folder and sets and unsets KETTRIN_DIAG_SOCKET by hand. This duplicates the per-test scratch setup that registry tests already need, and it leaves the environment in whatever state the last fixture chose. Trace tests should use the shared per-test scratch machine for their socket path, so environment handling lives in one place.

TraceCommandTest currently makes a folder with mkdtemp, builds zrdiag.sock inside it and calls setenv on mcDiagTrace::kSocketEnv. In TearDown it unsets the variable, unlinks the socket and removes the folder. TraceListener and TraceCapture each do the same thing their own way. TraceCapture restores the old value while the others simply unset it, so tests can disagree about what the environment holds afterwards. ScratchMachine already owns a temporary folder and, as I understand it, already names its TraceSocketPath() in KETTRIN_DIAG_SOCKET. That is probably also where the environment is restored when the machine is destroyed; I still need to confirm that in ScratchMachine.

I'll drop SetUp and TearDown. I'll hold a testsupport::ScratchMachine member and initialise m_strPath from m_machine.TraceSocketPath(). The member order matters: m_machine must be declared first so the path is ready when m_strPath is initialised. Any viewer the tests bind now unlinks its own socket file, and the folder belongs to the machine. The listener and capture helpers change to take the path as an argument, and their callers must build a machine too. A test should check that the trace source actually reaches a viewer bound at the machine's path, without anyone setting the variable by hand.